The transversal table keeps a separate count field next to its items vector, and every producer has to keep the two in sync by hand. If they drift apart, counts and loops silently go wrong. The count should always come from the stored items, so such a mismatch cannot happen.

TTransversalsTable holds `int Count` beside `Items`. Producers such as GetCommonTransversals and GetCommonTransversalsFast push into Items and then have to remember to set Count afterwards. The fast variant also copies only the first `b.Count` items, so it trusts that field. Any producer that forgets to set it yields a table that claims zero entries, or the wrong number. I will replace the field with a `Count()` accessor that returns the size of Items. The producers then lose their manual assignments, and the fast variant copies all of Items. I prefer this to asserting agreement between the two, because a value that cannot exist cannot go stale.

This file's common_transversals_lines reads `common.Count` in the header line and in the loop bound, so both become calls. The printed text itself stays the same. TOrthogonalSquares and its users in the ODLS search code are also moving to a `Count()` call, and I still need to check every other reader of either struct in the project. The test should check that the printed count equals the number of transversal lines that follow. For equal squares, it should match the full DLX diagonal transversal table.